Viewers of the live panel now get pictures: each frame the panel thread draws every watched window, and the changed rectangles are PNG-encoded and pushed to each page at a scale that page asks for. That costs drawing and encoding on every frame, ties the image to one size, and makes a page ask the server to redraw when it resizes. A page should instead get what it needs to draw the panel once, then only small element-state updates per frame, and draw at any size itself. A picture of a window should still be available on request.

Right now the link is built around pixels. `publish_frame` takes a window, a scale, the whole image and the changed rectangles. The first viewer to ask for it gets `encode_frame` on the network thread, which writes the binary message with kind, window, scale×100, sequence, size and one PNG per rectangle. `whole_frame` and `snapshot_png` cache or encode the entire picture. The scale is per window and arrives as a control input carrying the window of the page that sent it. So the panel thread has to rasterize every watched window every frame, and all the bandwidth goes on PNG.

The panel already has everything a browser needs to draw it: the modules' element state per frame, plus the static bitmaps and fonts. I want to publish that instead. Static material goes into a description, hashed JSON plus the files it names under /panel/HASH/, published once before the server starts. After that I publish the frame's `host::FrameState` and the lighting flag. Each window gets its list of modules in `WindowInfo`, so a window only advances its state number when one of its own modules changes or when night mode flips. I considered keeping the rectangle path and adding a state path beside it. That would leave both the rendering and the scale plumbing on the hot path, and the scale input has no meaning once the page draws for itself. So the scale control goes away entirely, along with `ControlInput::window`. `parse_control` has to stop accepting "scale", and the test fixture's scale option goes too.

For each window I keep a sequence, the base its changes apply to, the encoded changes, and a lazily encoded full state. `next_state(window, held)` gives the changes when `held` equals the base, the full state when the viewer is further behind or holds nothing (0), and an empty message when `held` is already newest. I encode the changes on the panel thread inside `publish_frame`. Only that thread publishes, so it can read the previous frame without the lock. The full state is encoded on first demand because most viewers only need it once. Sequences become `std::uint32_t`, matching the stream format in server/state_stream.hpp. The listener now fires only for windows that got a new state, not after every frame.

Pictures are still wanted, for snapshots and tests, but only the panel thread owns the renderer. So the network thread calls `request_snapshot` with a callback. The panel thread drains those requests at its next frame and calls back with the image, or with nullptr when the window has none. The queue is capped at `max_snapshot_requests` (64), and it refuses further requests when the panel falls behind. On the server side, the answer has to come back through something `stop()` can close, so that a late callback never touches a dead io_context. `encode_png` remains, probably for turning the snapshot into a response.

The server's per-viewer pacing becomes `broadcast_state`, sending whatever `next_state` yields for the sequence each viewer last received. The HTTP routes need to serve the description JSON and the files under its hash. The frame-pacing code tied to rectangles should go away, though I still need to check what else reads `FramePtr` or `latest_frame`.

Tests should pin down a few things. The published state equals the modules' dumps. Applying each change message to the previous full state rebuilds the new full state exactly. `next_state` picks changes, full or nothing according to `held`. A lighting flip alone advances a window. A window whose modules did not change keeps its sequence. A requested snapshot equals a full redraw. Requests beyond the cap are refused. And "scale" in a control object is now rejected as not a control command.